The view's command-update code states the enable rules for the icon batch commands twice: once in the view's general update handler and again in the handler dedicated to batch commands. These are import, export, merge, delete-formats and the image-format commands. The two copies can drift apart and give different menu states. The rules should live in one place only, with the menu and toolbar states staying the same.

CViewZIL::OnUpdateCommand has switch cases for ID_ICON_IMPORT, ID_ICON_IMP_DIR, ID_ICON_IMP_GRID, ID_ICON_EXPORT, ID_ICON_EXP_GRID, ID_ICON_DEL_FMTS, ID_ICON_MERGE, ID_IMG_NEW and ID_IMG_EXPORT. It fetches Doc() and mnCurNode only to feed ZsCheckImportTarget and ZsCheckMergeIcons. OnUpdateBatchCommand is the hook for exactly these batch commands, so the same rules are written twice. I am dropping the batch cases from OnUpdateCommand and leaving a short comment that points to OnUpdateBatchCommand. The pDoc and nNode locals then go, because nothing else in the function uses them. ID_ICON_EDIT_ASS and ID_ICON_PROPERTIES stay in OnUpdateCommand, still enabled when GetSelectedCount() is above zero. Only the export and delete-formats labels above them are deleted.

Once those cases are gone, the public GetSelectedRows and GetSelectedImageRows, along with the file-local SortedRows, only serve the batch code. They can therefore leave the class. The batch file probably reads sorted selections through a helper in ListModels.h instead, and I still need to check that every remaining caller is moved over. I also need to confirm that OnUpdateBatchCommand runs before this switch for every one of these IDs, and that it fits with the IsSharedCommand/IsOtherPaneFocused early return. If it does not, these commands would silently fall through. A test should pin down several states. Merge must be disabled with no selection or with node 0. Image new and export must be disabled when the image list is empty or has no selection. Import must follow ZsCheckImportTarget. Properties must still track the icon selection.